Opening a test plan currently reads whatever the file name points to. If someone picks /dev/zero, a named pipe or a huge file, the program can hang or run out of memory. Such a choice should instead fail the way a missing file does: report Error #0065 and keep the open plan. Separately, a crash while the .bak copy is being written can leave a truncated backup. A backup should always be either the older one or a complete copy.

Today LoadTestPlan calls ReadWholeFile(fileName) with no limit. That call only fails when the file cannot be opened. A device that never ends or a pipe with no writer is still read, and so is a multi-gigabyte file. ReadWholeFile is getting an optional maxBytes parameter and now refuses anything that is not a regular file, so I pass a plan-specific limit. I am adding kMaxTestPlanBytes (256 MB) to the header, because a thousand-pin plan is only about 5 MB. The failure path already logs and shows Error #0065 and leaves the plan unchanged, so only the header comment needs updating to describe the wider set of cases. In SaveTestPlan, the previous version is read with the same limit. A previous file that fails this read gets no backup, and that is not reported.

The backup is currently written with WriteWholeFile, which truncates and then writes. A kill in the middle leaves a partial .bak. Instead of that, I route the backup through ReplaceFile using the same temp name, because the rename is atomic. A failed backup copy stays unreported, as before. The test should load /dev/zero, a FIFO, a folder, and a sparse file of kMaxTestPlanBytes + 1 bytes. For each one it should check that the plan is kept, that both log lines appear, and that exactly one dialog is shown. The killed-save test should also check that the backup is either missing or equal to one of the whole versions.